When the pty's pending output exceeds its bound, every further write drops bytes from the front of the buffer and shifts everything that is left. This costs a full-buffer move on each write and loses older output a reader expects to see. The wanted behaviour is that of a full line buffer: keep the earlier bytes and drop the new ones that do not fit.

Today PtyEndpoint::write appends the whole incoming QByteArray to m_pending. If that pushes it past kMaxPending, it removes the excess from the front. Once the buffer is saturated, every write therefore moves close to kMaxPending bytes and throws away the oldest unsent data. A real serial line with a full buffer does the opposite: what is already queued goes out, and new output is lost. I want to copy that, which also means a saturated buffer no longer does work in proportion to its size on each write.

So I append only the first max(0, kMaxPending − m_pending.size()) bytes of the input. The max covers the case where pending is already at or over the bound, and then nothing gets appended. flush() still runs after every write. I add a comment explaining the choice and include algorithm for std::max. A test should fill the buffer, write more, and check that the earliest bytes survive and the later ones are dropped.